When the runtime folder from the environment is shared with other users, the single-instance check changes that shared folder's permissions, and it cannot start at all if no runtime folder is usable. The shell should leave the shared folder as it found it, keep its socket and lock in a private folder of its own, and still work without a runtime folder.

Today AppBuilder::build passes paths.runtime and the app identifier to SingleInstance::acquire, which puts the socket directly in that folder. Its folder check creates the folder, lstats it, and chmods it to 0700 if any group or other bits are set. That means a world-writable XDG_RUNTIME_DIR gets its mode changed under everyone. If paths.runtime is empty, there is nothing sensible to use. Instead, build passes an ordered list of candidate folders. The first is paths.runtime / identifier, added only when runtime is non-empty. The second is paths.cache / "runtime". I fall back to the user's cache folder rather than a temp folder because no other user can create a folder there first. I create the cache folder with an ignored error code; if that fails, acquire's own mkdir reports the failure.

acquire changes to take the folder vector. It opens each candidate without following links, checks it on the open descriptor, chmods only a folder it just created, and tries numbered alternatives. The probe and its callers must pass comma-separated folders. Tests should pin down that a 01777 runtime folder keeps its mode while a private subfolder is made in it, and that a stale instance.sock is still taken over.